Calibration state outlives the camera it came from. When one process opens several cameras, a later open still holds the earlier camera's per-pixel (DRNU) table, its linear fit and its parameter-file temperatures. A camera that stores no calibration of its own also reads whatever files lie in the calibration directory, even when they belong to another camera. Each open should start from that camera's calibration alone, with defaults where it has none. Parameter files longer than the known layouts, which cameras can legitimately hold, should load rather than fall back to defaults.

Today the calibration state in this file is process-wide and nothing clears it between devices. `distImagesDRNU`, `g_calib_scale_m`, `g_calib_offset_mm` and the `g_calib` frequency and parameter copies keep whatever the last load wrote. `read_param_file` and `calibrationLoadDistanceImages` open files under the path prefix for every camera, whether or not that camera stores a calibration those files could belong to. The depth tests hide this with a `fresh_process` helper that zeroes the table and restores the scale of 1000 and offset of -3400 before each test. That tells me the leak is real and that the code itself should own the reset.

I want two controls. The first is `reset_calibration`, which forgets the previous camera: the fit goes back to 1000 and -3400, the frequency to `kDefaultCalibFrequency`, and both copies plus the working parameters to a default-constructed `DrnuParams`. The second is a flag that decides whether the calibration files are read at all. The device open is the place to call both: reset first, then enable files only when the camera's calibration info shows the files can belong to it. I could instead have the caller delete or rename files, or have the loaders check ownership themselves. But ownership depends on the device context, which this file doesn't hold, so a setter it can be told through is simpler. `read_param_file` returns false early when files are off. The distance-image loader treats a disabled read like a missing file and returns -1 through the existing "Can not open" path.

The DRNU banks are large, and the loader deliberately maps pages of them for huge pages. A blanket memset on every open would touch all of that memory even when no table was ever loaded. So I record per bank whether a file filled it and clear only those banks. The mark is set in `calibrationLoadDistanceImages` just before `fill_drnu_table`. That way a bank is marked as soon as it is written, and it is cleared on the next reset.

Separately, the parameter-file size check is too strict. It rejects everything except 24, 20 and 16 bytes. The package split assigns the parameter file a size derived from the per-chip file's size modulo 256, so a real camera can carry a longer file. I will keep the minimum-length rejection and the 24-byte layout with the frequency first. Any other size of at least 16 bytes should be read as offset, temperature and step, plus the board temperature from 20 bytes on.

Beyond this file, the open path has to call the reset and set the files flag, and the DRNU enable path should also refuse files that don't belong to the camera. The test's `fresh_process` can then go. A test should open cameras in sequence: firmware 2.0, then 1.9, then 2.0 again. It should check that each reads within a centimetre and that nothing of the earlier table remains. A package-less camera opened over another camera's files should end up on the default correction, with a scale of 1000.